The memory report from the `--memory` option (bare, menu or yard) gives resident, anonymous, heap-in-use and texture sizes, but not how much freed memory malloc still holds. Without that we cannot tell whether a high resident figure is live data or heap that was freed but never returned to the system. The report should show it.

Right now the report calls mallinfo2() and prints only in-use heap, which is uordblks plus hblkhd. Next to it are VmRSS and RssAnon from StatusMiB and the texture total. If resident memory sits well above in-use heap plus textures, the report can't say whether the gap is fragmented free chunks kept inside the allocator or something else. mallinfo2 already provides fordblks, the total of free bytes the allocator holds, so I only need to print it. I'll add a "heap free" field to the format string between heap in use and textures. It uses the same MiB conversion, casting to double and dividing by 1048576.0.

I'm not adding a separate malloc_stats dump. A single line stays easy to diff between the bare, menu and yard runs. Since the line gets longer, anything that parses this output probably needs checking. A test should confirm that each mode still prints one line and then exits, and that the heap free figure appears in the right position in the printf argument order, directly after heap in use and before textures.